Loading large dendro files is slower and uses more memory than it should. Most series are single series: every ring has one member and is rising. Even so, the ring builder stores a member count and an ascending count for every ring, next to the value. The three arrays triple the per-ring bookkeeping for data that is almost always constant. Reading many or long series should cost little more than the ring values themselves. Series with real counts, such as means or chronologies, must still come out exactly as today once they reach a TDendroData version.

Today every call to TRingBuilder::add pushes the value into m_data and the counts into m_members and m_ascending, so all three vectors grow in lockstep. removeLast pops all three, and append concatenates all three. moveInto then hands them to the version's Data, BackupData and Members. For a plain series the two count vectors are full of ones, and they are built, copied and moved for nothing.

I want the count vectors to stay empty until a ring turns up whose counts differ from one and one. The inline add in the header takes the fast path when members and ascending are both 1 and m_members is still empty, and pushes only the value. Otherwise it calls a new private addCounts. At that point the value is already in m_data, so addCounts first back-fills ones for every earlier ring, then pushes the new counts. A private materializeCounts pads both vectors with ones up to m_data.size(). moveInto calls it before handing the vectors over, so consumers of TDendroData still get full-length Members as before; I should check that Ascending is moved in the same way. The header needs a short comment on this rule, since the class invariant changes: either both count vectors are empty, or they are as long as m_data.

Several edge cases follow from that. removeLast may pop the counts only when they exist. In append, if either side already has counts, both sides have to be made full before joining them. Otherwise joining a lazy builder to one with counts would give vectors that are out of step. I materialize a copy of other rather than changing it, and the info indices still use the old base computation. Tests should cover these cases. A series of all ones ends up with full-length counts after moveInto. A differing ring in the middle gets ones back-filled before it. removeLast works on both a lazy and a full builder. Appending lazy to full, and full to lazy, keeps the data, the counts and the info indices aligned.